Density accumulation is slow on large outputs. Each worker walks the attractor and adds every plotted point straight into a bucket of the density buffer. The hits land at effectively random places in a buffer much larger than the caches, so each update stalls on a cache miss. Memory latency bounds throughput rather than the walk's arithmetic. I want the accumulation loop to run faster on big buffers without changing the result. Every bucket's sums, counts and spill records must stay exactly as they are today, so renders with the same seed remain bit-identical.

Right now the `plot` lambda maps a point to a pixel and rejects it if it falls outside the view. It then immediately loads `data[index]`, adds the map's red, green and blue, and bumps `Count`. When `Count` reaches `kSpillCount` it pushes the bucket onto `mySpills` and zeroes it. The load-modify-store happens at the moment of the hit. Consecutive hits are scattered across a huge buffer, so the walker mostly waits on memory. The walk itself (`WalkWith`) is cheap by comparison.

The fix I want is to decouple issuing the memory request from using it. On each hit I prefetch the bucket for writing and push the hit into a small fixed ring of pending hits, holding the index and a pointer to the `TWalkMap`. Only when the ring is full do I apply its oldest entry. That gives each prefetch about 16 subsequent hits to arrive. Entries are applied in FIFO order, so within a worker every bucket sees the same additions in the same sequence. That keeps spills firing at exactly the same counts with the same bucket contents, which a reordering or batching scheme would not guarantee. It also explains why I'm not sorting hits by index or similar: exactness is the requirement. I keep a pointer to the map instead of copying colours. That assumes the `TWalkMap` objects passed to `plot` outlive the queue, probably true since they belong to `choice`, but I should confirm they aren't temporaries.

Edge cases: the ring must be drained after every chunk's `WalkWith`, otherwise hits still queued are lost or applied after cancellation leaves the loop. So `flush` goes right after the walk and before progress is reported. Flush has to start at the oldest slot, which is `head + (kQueue - queued)` modulo the size, and it must handle a partially filled ring. The `plotted` count is unchanged because it still increments per accepted hit. A test should check that the output buffer and spill list match an unqueued reference for a fixed seed. It should cover fewer than 16 hits per chunk, and buckets that hit `kSpillCount` within a single queue window.